Labels saved with line, rectangle or "convert" (inverting) elements do not load today. Only text, 1D barcode and 2D barcode items are known by class name, so these shapes drop out or fail when a label file is read. They should load and print like the others.

RegisterElementClasses currently maps just three stored class names, "TLabelText", "TLabelBar1D" and "TLabelBar2D", to factories that take the owning TLabelPrint. Whatever reads a label probably looks the stored class name up in this registry, so a "TLabelLine", "TLabelRect" or "TLabelConvert" item has no factory. The element classes themselves are being built alongside, so what is missing here is the includes for their headers and one registration each, written the same way as the existing ones: a lambda that returns std::make_unique of the element for the owner. I keep the stored names exactly as the class names, because files written earlier already use those strings.

Two things elsewhere matter for these elements. Line and rect sizes probably use the new GetSonLength overload, which takes a default and falls back to it when the key is missing or is not a number. TLabelConvert inverts whatever lies beneath it, so its cell needs rendering as a picture, which NeedsRasterCell reports from FIsConvert. A test should load a label holding each of the three class names and check that an element of the right type comes back. It should also check that the existing three names still resolve.